When a submit rewrites an existing RCS archive and is then refused, for example by a change-content trigger that exits non-zero, the archive should be left exactly as it was. Nothing written for the failed attempt should remain in the depot directory. Once the trigger is removed, resubmitting the same pending changelist should work, keep both revisions readable, and pass verify. Today an archive rewritten for a submit can take its new content before the commit is certain. That risks leaving the old archive replaced by content that a crash could lose or that a refusal never committed.

In the submit path, ReceiveFile runs lbr->Commit inside a SysSyncBatch scope. RcsFile::Commit writes the new archive beside the old one under a temporary name, renames it over the old one straight away, and only adds it to the batch for a later fsync. If the submit is then aborted, for instance by the change-content trigger vetoing it, the archive already holds the new text. A crash before the flush could also lose that text, and with it every revision the old archive carried. The rename happens too early.

I want the batch to own the rename. A scope can say it defers renames. In that case RcsFile::Commit clears delete-on-close, hands the pair of temporary and final path to the batch, and returns. Flush syncs the temporaries, publishes the renames, and then syncs the directories. In the many-files case it does a syncfs, then the renames, then another syncfs. When syncing is turned off, DmCmdCommitSubmit still has to publish the renames, so it calls Publish instead of Flush. Abort discards the batch and unlinks the temporaries. A simpler option would be to keep renaming immediately and back up the old archive, but then undoing a refusal means restoring the backup, and that restore is itself open to crashes. Deferring the rename avoids that. The Scope becomes an RAII object that saves and restores both the batch pointer and the flag, so nested scopes keep behaving.

One edge case is keyword files. ReceiveFile reads the stored revision back after Commit, and under deferral that read would see the old content. So the scope only defers renames when the type has no keyword bits. Publish erases the renames that succeeded even when a later one fails, so Discard then only unlinks what is still pending.

The test in this file should submit a.txt once and keep a copy of its archive bytes. It then installs a change-content trigger that runs "exit 1", edits and submits, and expects the "Submit validation failed -- fix problems then use 'kx submit -c 2'." message. After that the archive must be byte-identical to the copy, and the depot directory must hold only a.txt,v, with no temporary left behind. Then it clears the triggers and runs submit -c 2. It should get exactly "Submitting change 2.\nChange 2 submitted.\n", print #1 and #2 with their contents, find no extra entries in the directory, and pass verify -q. Listing the directory needs dirent.h and std::set.